Shader programs can now fail to link (for example when the fragment file is missing) and still come back as non-zero names, and they can be rebuilt when their files change on disk. The post-processing composite scene is not ready for either case. It looks up its uniform and attribute locations once, when it is constructed. It then draws with that program whether or not it linked, and after a rebuild it keeps using locations from the old link. A broken compositing shader should quietly draw nothing, since the loader already reports why. A rebuilt one should pick up its new sampler, time and vertex locations, so that editing a shader while the demo runs just works.

Right now the PostScene constructor loads the program and then stores the results of several lookups: vertexLocation from "trivial_vertices", one textureLocations entry per "textureN", each copied into sceneFbo with setTexId, and timeLocation. composite() calls glUseProgram unconditionally and uses those stored values. The loader now keeps a record for each program it builds: whether it linked, a generation that changes when it relinks, and cached locations that are looked up again after each link. So the stored members go stale, and a program that failed to link still reaches glUseProgram. The ImageFx side handles this by checking programLinked before drawing and asking uniformLocation and attributeLocation for names at draw time. I want PostScene to behave the same way.

For time and the vertex attribute I can ask the loader on every composite. It caches per program and forgets on relink, so keeping my own copies only adds a way to go stale. The sampler locations are a different case, because the loop that binds textures reads them back from sceneFbo through getTexId. I keep them there and refresh them through one helper. The helper records the program's generation and calls setTexId for each texture from uniformLocation. The constructor calls it, and so does composite() whenever the generation it recorded no longer matches. composite() returns early, before glUseProgram, when the program has not linked. That probably covers program 0, from a missing vertex file, as well, but I should confirm programLinked handles 0. The destructor has to go through deleteShaderProgram rather than glDeleteProgram, so that the loader drops its record and a reused GL name cannot inherit it.

The constructor's diagnostic print should read from sceneFbo after the lookup. An undeclared sampler still prints as 4294967295. I still need to check that getTextureCount matches the textureCount passed in. Tests should pin down two things. First, compositing with a program whose fragment file is missing leaves glGetError clean. Second, after the fragment shader is rebuilt with different declarations, the texture units are bound to the new locations.